Saving a league's players back to the player file turns each name from UTF-8 into fixed-width one-byte-per-character fields. Today this goes through a full split into code points, padding and a per-character lookup. That costs allocations and several passes on every name of every row, which makes saving slow on large leagues. A direct conversion is wanted. It must keep the same outcome: the first characters, NUL-padded when the name is short, and a refusal when the text is not valid UTF-8 or a character cannot be stored.

The save path in the league code reads each name as UTF-8 text and converts it with Utf8ToCodePoints into a reused u32string. It pads that string with PadName, then calls cp1252::FromUnicode for each of the first kNameLen characters. That is a decode into a buffer, a pad and another loop, per name. I want one pass in the cp1252 module that decodes and writes straight into the caller's byte span. It should report three outcomes, Done, NotUtf8 and NoByte, so the caller can still tell "not valid text" apart from "a character the file cannot hold".

Each lead byte's length is taken from its high bits, with 0 meaning invalid. Running past the end of the string, or a continuation byte not of the form 10xxxxxx, yields NotUtf8. I keep validating characters beyond out.size() even though they are dropped, so text that is malformed past the cut is still refused. Only written characters go through FromUnicode, and ASCII skips it entirely. The remainder of the span is filled with zeros. Tests should pin short names padded with NUL, long names cut off, invalid bytes after the cut, truncated multibyte sequences, and an unmappable character both inside and past the limit. The header also needs to include span.